The brick sphere export sheet has twelve palette checkboxes labelled only "1" to "12". Nothing on the sheet says which brick colour each number means, so a user must guess or look it up before choosing colours. The statistics page already names these colours. The sheet should label each box with that same colour name, such as "black", "blue" or "light grey". Every label must fit fully beside its box. No two boxes may overlap, and everything, including OK and Cancel, must stay inside the sheet.

Today the brick sheet (`kBrickSheet`, shown in the window table as "brick sphere", 340 by 206) sets checkboxes 11 to 22 in two rows of six. Each box is 50 pixels wide and its title is a bare number. Checkbox 11 + n stands for bit n of the palette. The numbers carry no meaning for the user, and the only place the colours are named is the statistics page. The fix is to give each box a real colour name and to lay the boxes out so those names fit.

I want the names to come from the same source the statistics page uses, not from a second copy of the strings. If I pasted the twelve names in here as literals, they could drift from the page without anyone noticing. So the titles will point into `kBrickColourNames`, which means this file includes "export/brick/lego_structure.h". Box 11 + n takes `kBrickColourNames[n + 1]`. Index zero of that table is probably a "no colour" slot, so the palette bits start at 1. Because the table is read inside a static initializer, I still need to check that it is a constant array of `const char*` and not something built at runtime. Otherwise the sheet could pick up null titles, depending on initialization order.

A 50-pixel cell cannot hold names like "light grey" or "green-gray" next to a checkbox glyph, so six columns are out. The sheet's width is 340 and I would rather not widen it, since it is shown as a sheet on its parent. Three columns of 98 pixels fit: 20 to 118, 122 to 220 and 224 to 322, with 4-pixel gaps, ending inside 340. That gives four rows, at tops 116, 138, 160 and 182, each 20 high on a 22-pixel pitch like the rows above. The order stays row-major, so the bit order reads left to right and then down, as it did before.

The extra two rows push OK and Cancel down from 172..194 to 212..234. Their columns stay the same. The window height grows from 206 to 250, which leaves a margin under the buttons similar to before. The items above the palette (Layers, the LDraw, Dither and Plates checkboxes) keep their places, and the other sheets in the table are untouched. The comment above the sheet should now say that the names match the statistics page.

The edge cases are the longest names against the 98-pixel cells, and the last row and the buttons against the new height. I do not want to judge text width by eye. So the test should measure it: for each palette bit, find the item with id 11 + bit. Check that its title equals both the expected literal name and `kBrickColourNames[bit + 1]`. Check that its width is at least 17 plus `UiTextWidth` of the title, which allows for the box glyph and spacing. Check that its right and bottom edges lie within the sheet's width and height, and that it overlaps none of the boxes checked before it. This needs "platform/ui/canvas.h" for the text measure and a vector to hold the earlier boxes.

If a colour is ever renamed on the statistics page, the test's literal list will flag it. That is deliberate, because a rename now also changes this sheet and may change whether the name fits.